The benchmarks for dealing from a whole Bible only ever measure a library stored as Windows-1252, the form the Bible ships in. The deck can read libraries in other encodings too, and users who edit and re-save the library in a modern editor will often end up with UTF-8 or UTF-16 LE with a byte-order mark. We don't know what reshuffling or a plain deal costs for those files. The reshuffle and plain-deal benchmarks should cover each of these encodings and say in their output which one each result is for.

Right now the benchmark file builds a `Folder` holding a temporary directory, a library path (VRDAT.VLN) and a deck path (VCURR.IX). It reads the Bible bytes from `kBible` and writes them to the library once, non-durably. `BM_ReshuffleAndDeal` removes the deck file on every iteration so that `NextVerse` has to reshuffle all 31,102 lines. `BM_PlainDeal` primes the deck once and then times plain deals. Both always use the shipped Windows-1252 bytes. Any cost from decoding UTF-8, or from detecting a BOM and decoding UTF-16, never appears in the numbers. That gap is the reason for this work.

The simplest fix is to turn the encoding into a benchmark argument instead of adding separate functions per encoding. An enum of `kAnsi`, `kUtf8` and `kUtf16` fits `DenseRange(kAnsi, kUtf16)`, which runs each benchmark once per encoding. I'll set a label from `state.range(0)` so the output reads "Windows-1252", "UTF-8" or "UTF-16 LE" and not a bare 0, 1 or 2. `BM_ReadWriteFloor` already uses its argument for durable versus non-durable writing. I'll leave it alone, since it only reads the default Folder's Bible and writes it.

To produce the other encodings I'll decode the shipped bytes to a QString with `AnsiToString` from framework/ansi.h. That is probably the same conversion the deck applies to Windows-1252 libraries, so all three files carry identical text. From there I re-encode: `toUtf8()` gives UTF-8, and a `QStringEncoder` set to `Utf16LE` with `Flag::WriteBom` gives UTF-16 LE with a BOM. The BOM matters because that is what editors save, and detection probably depends on it.

Folder gets an explicit constructor taking the encoding, defaulting to `kAnsi`, so any existing default construction is unaffected. The `bible` member is then initialised from the encoded bytes instead of a default member initialiser. The library is still written non-durably in the constructor. The encoding happens once in setup, outside the timed loop, so it doesn't skew the measurements. I'd still check whether anything besides `BM_ReadWriteFloor` constructs Folder without arguments. The header comment should also say that the library now comes in each encoding the deck reads.

There is an edge case in how I'm converting. The UTF-8 output carries no BOM, and I'm assuming the deck tells it apart from Windows-1252 by content or by some other rule. If the deck instead falls back to Windows-1252 for BOM-less UTF-8, the UTF-8 run would still finish but would be timing the wrong decode path. This is a benchmark, not a correctness test, so the main thing I need to confirm is that each variant still deals verses without errors.